The simulated panel host treats the second argument of create as the plug-in's user data, and it pre-fills the services record's globalFun. Real hosts do neither. Here create's argument is the panel services record, which PAN_PANFUN returns. User data starts empty until PAN_USERDATA sets it. globalFun is left for the plug-in to fill. Plug-ins that rely on the simulator's behaviour therefore pass validation but break on a real host.

Today the Panel constructor stores create's second argument in userData_, so PAN_USERDATA returns whatever create was given. PAN_PANFUN does not exist. PanelService also sets record_.globalFun to Host::global itself. Together these hide two plug-in mistakes: passing its own data to create, and never filling globalFun. I'll have Panel keep the argument as panelFuncs_, readable through a panelFuncs() accessor and returned by PAN_PANFUN. userData_ will default to nullptr. The argument should be the record or null, since the SDK's macro passes null. Anything else gets a fault that points the author to PAN_USERDATA. I'll still create the panel in that case so validation can continue.

Other pieces need updating too. The record no longer sets globalFun, and a globalFunction() getter lets tests read what the plug-in stored there. The test fixture must pass the record and set user data explicitly. The PanelWrapper needs the same treatment: it should fill globalFun and pass the record to create. A test should check that globalFun starts null, that PAN_PANFUN echoes the argument, that user data is null in every case, and that a fault is logged only for foreign data.